The two metadata deserializers, for the USB message and for the available module slots, are still declared as raw Python vectorcall entry points. Each one has to parse its own arguments and build its own return objects. They should read as plain typed C++ functions, so the signatures state what they take and return and the argument glue stops being repeated.

Right now the header pulls in the whole Python header and declares deserialize_usb_meta and deserialize_available_modules_from_metadata with the fastcall shape: self, an args array, nargs and kwnames, returning a bare PyObject*. So each body probably unpacks `msg` itself and builds its own result. The neighbouring code is moving to typed functions that the binding layer adapts, as text_message and request_message are doing. I'll do the same here. The USB one takes a pyglue::Ref and returns PyResult<Ref>, because its result is a dict. The modules one returns PyResult<std::vector<std::uint64_t>>, so the slot list gets converted by the generic path.

The header then needs only pyglue/error.hpp and pyglue/ref.hpp, plus <cstdint> and <vector>. The definitions have to change to match. Wherever these two are registered in the module table probably has to switch to the typed adapter. A test should check that both are still callable with one positional `msg`. It should also check that a wrong argument count raises TypeError and that the module list comes back as a list of ints.